The glyph-measurement code in the font loader compares glyph indices against character literals ('j' and ' ') and indexes the glyph table with a character literal. It would read more clearly and consistently if these glyph codes were named integer constants. Behaviour must stay exactly the same: the space glyph still takes the width of "j".

In font_measure_glyphs, while iterating over glyph indices g, the code checks g == 'j'. When that matches it copies the advance into glyphs[' '], sets u0 to zero and sets u1 to the width of j's texture span, so a space is as wide as "j". Using character literals as array indices and comparands mixes char and int types in code that otherwise treats glyphs as plain integer codes. It also leaves the meaning of the numbers implicit. I want two named constexpr ints in the anonymous namespace, one for space (32) and one for 'j' (106), and I want to use them in the comparison and in the three assignments.

These values equal the ASCII codes, so the generated records do not change. The later copy into glyphs[g + 128] when layout.glyph_count == 128 is left alone. A test should confirm that after measuring, the space record's advance equals j's advance, its u0 is 0, and its u1 equals j's u1 − u0.